After a chosen extraction, the review's lasting choices ("not the same" and "leave out group") are saved to the decisions store one at a time. Each choice reads and writes the whole store, and a file shared by several choices has its content identity read again for each one. They should be saved together in one reading and one writing. A choice whose files changed should still be reported as not kept, without stopping the rest.

Today the run state header defines LastingChoice, a group plus an optional member, and RememberChoices loops over w.val.lasting. For each choice it calls RememberNotSame or RememberGroupLeftOut, and each of those computes content ids and calls Remember against the store on its own. ReviewChoices has to include the run-state header just to name that type. I want one batched call that collects every choice's pairs and writes once. The engine needs a type for that, so the choice moves beside TwinGroup as dupes::ReviewDecision. The twinscan state field `lasting` then holds that type, and the include in the review-choices header can go.

When saving in a batch, a stale decision (a file no longer as listed) should be counted and skipped, not abort the write. A decision with any one file stale adds no pairs. A decision with a member out of range is an edge case: RememberNotSame keeps its EINVAL guard, but the batch path probably needs checking for it. Tests should pin down that a single store write holds every decision's pairs, that the stale count is right, and that a write error counts all decisions as not kept.